When something asks the main window to reveal a library (the "TovlinRevealRow" request), the Libraries table and the Browser tree should bring that library's row to the middle of the view. Today the window scrolls at the instant the request arrives, and only in whichever tab is showing. If the request comes just as the list is changing, for example right after a library was added, the row is probably not laid out yet and the view does not move. The row should come to the centre a short moment, a quarter second, after the request, in both tabs.

Right now MainContent::receive catches AppAction::revealRow() and calls reveal(path). That checks m_state.mode and then scrolls in one of two ways. In browser mode it looks up the tree item with m_browser->row(path) and calls scrollToItem with PositionAtCenter. In libraries mode it finds the row with page.model->rowOf(path) and calls scrollTo with PositionAtCenter. The scroll is immediate and synchronous. So it depends on the model and the layout already holding the row at the moment the request is handled. A request posted alongside a catalogue change can probably arrive before the views have caught up, and then nothing happens.

I would rather not add a timer inside MainContent::reveal. Instead I am moving the behaviour into a small shared helper, revealsRow, in Widgets/RevealsRow.h. It takes a view and a function that maps an id to a QModelIndex. The helper hears the request itself, waits a quarter second and then scrolls to centre. MainContent::build attaches it to the Libraries table, with a lambda over model->rowOf. The BrowserList constructor attaches it to itself, with row(id) and indexFromItem. MainContent::receive then just returns on revealRow, and reveal() goes away. This keeps the lookup inside each view, where the index is known, instead of MainContent reaching into both. Because the lookup runs when the timer fires rather than when the request arrives, a row that turns up in between is still found.

There are a few edge cases. An id with no row gives an invalid QModelIndex, and the helper has to ignore that rather than scroll. The BrowserList class comment should say it now reacts to the request on its own. Whether a hidden tab also scrolls is worth a look. It would be harmless, but the test only checks the tab that is showing.

The test builds 80 libraries named "Lib 00" to "Lib 79" on Media and settles the window. It installs a test::ScopedVirtualClock, then for each mode switches tabs, calls scrollToTop, posts revealRow for Lib 40, and asserts the scroll bar is still at 0. That pins down the delay. After advancing the clock by 250 ms, it finds "Lib 40" through the model and checks that its visual rect centre is within two row heights of the viewport's middle. A table scrolls by whole rows, so exact centring is too strict. A row that was only scrolled into view would sit at an edge, about half the viewport away, and so fails the check.